When a page control's tabs are hidden, or a screen holds a scroll box, pressing Tab stops on a container that shows nothing focusable. The user has to press Tab again to reach the next edit field. Tab should go straight from one control to the next real input, as the screen's keyboard order expects.

Today TScrollBox takes whatever focus policy QScrollArea gives it. TPageControl keeps QTabWidget's focus policy even after SetTabsVisible(false) hides the tab bar. So in the tab chain both containers can take the focus themselves. The user then sees the focus disappear onto an empty frame or an invisible tab bar before it reaches the edits inside.

A scroll box only ever holds controls, so I give it Qt::NoFocus in its constructor. A page control is different: with visible tabs the focus on it does mean something, because arrow keys switch pages. So I tie its policy to SetTabsVisible, using Qt::TabFocus when the tabs show and Qt::NoFocus when they are hidden. That also covers showing the tabs again later. A test should build an edit, then a tab-less page control with a sheet holding a scroll box and an inner edit. After one Tab from the first edit, the focus should be on the inner edit.